The server can now be linked to other servers, but the room list has no way to take part in that. Nothing tells it which rooms span the link. When another server reports a member joining or leaving, keying up, or talking, there is no way to reach the matching local room, or to create it if nobody here is in it yet. The room also has to go away again once no one is left on either side. Those remote events should also reach the event plane and the status page, so operators can see who is in a linked room from elsewhere.

Right now the room list owns `entries_` under `listLock_`. It creates rooms through `AddRoom`, which marks the parrot room by name, and it deletes rooms only when a local session leaves, in `LeaveAtLocked`. Every path in assumes a local session. The link receive thread, though, arrives with only a room name and a change to apply. It has no session and no index. So the list needs a name-based entry point and a link gate pointer. That pointer is set once, before any room exists, much like the parrot, and `AddRoom` can then mark new rooms whose names the gate `Links`.

The main danger is a race. If I look up the room, let go of the list lock, and then change it, a local leave could delete the room between the two steps. The remote member would then land in an orphan. So `ChangeLinkedRoom` holds `listLock_` across three steps: the look-up, the caller's change, and the check for an empty, non-static room. I take that as a template instead of a `std::function`, so it stays cheap on the audio-adjacent path. `listLock_` is recursive, so `FindLinkedRoom` can take it again inside. `ForEachLinkedRoom` does the same walk for sweeps such as dropping a whole server or expiring a stale remote floor. Because `DeleteIfUnusedLocked` erases from `entries_` while I iterate, I step the index back after each deletion.

Edge cases to handle:
- Creation happens only when `create` is set and the gate links that name. Removals and tx-ends therefore never conjure a room.
- A name that matches an existing room that is not linked returns null. The clearest case is the parrot room, since `AddRoom` prefers the parrot.
- Deletion is skipped while `Count()` is nonzero or the room is static. Whether `Count()` includes remote members still needs a look in the room code, because it decides whether a room with only remote members survives.
- Remote events go to the feed alone, with the server name attached, so the directory still hears only of local members.

Elsewhere, the server builds the gate from the link settings and calls `SetLink` before `AddStaticRooms`. The snapshot lists remote members and the remote talker. Tests should pin down four things:
- A remote join creates a linked room, and removing the last remote member deletes it.
- A static linked room survives being emptied.
- A sweep that deletes several rooms visits each of the rest exactly once.
- A change for an unlinked name, or with create unset, does nothing.